The `status` command prints a job's raw stored command. For a crontab job whose command carries standard input (the '%' form), that stored text spans several lines and a here-document marker. The command line of the status output then breaks across lines. It should show the command on one line, the way the job was written.

In job_status, the "command:" line prints j.cmd as it is stored. For a job whose standard input came from crontab '%' text, that stored command holds newlines and the heredoc block, so the status view spills over several lines. Any command with a plain line break, or a carriage return, does the same. I want a single shared helper, cron_command_line, next to cron_percent_command and cron_percent_write. It turns a stdin command back into its '%' form and escapes "\n" and "\r" in everything else. `list` prints the command at the end of a table row and needs the same treatment, so it should call the same helper. The alternative is to reuse cron_percent_command alone. That drops the input text, which hides what actually runs.

The tricky cases are these. A command without stdin may contain a literal '%', which belongs to the shell, so only commands whose cron_percent_command differs from the whole command go through the '%' writer. If cron_percent_write fails, the helper should fall back to escaping. The header comment should now mention `status` and `list`. Tests should check four things: a stdin job shows in '%' form on one line, a multi-line non-stdin command shows "\n", a CR shows "\r", and a plain command containing '%' stays unchanged.